The print preview for the Libro Soci frontispiece offers Print, Zoom, Full Screen and Close, but no way to save the sheet as a PDF. The same holds for the Libro Soci register pages and the Scheda informativa. Users want to export these documents to PDF straight from the preview, without going through a printer.

CreaFrontespizioLibroSoci builds its Report through FoglioStampa and passes an explicit PreviewButton set: Print, Zoom, FullScreen and Close. The preview shows only the buttons in that set, so the save-to-PDF button never appears. That is the whole cause. The fix is to add PreviewButton::SavePdf to the set, placed right after Print. I keep the landscape orientation and the zero margins as they are.

I could change a default inside FoglioStampa instead. But each caller passes its own button list, and CreaScheda also wants Thumbnails, so adding the flag at each call site is clearer and affects nothing else. CreaPaginaLibroSoci and CreaScheda get the same addition so all three sheets behave alike. The existing tests compare previewOptions.buttons exactly, for TestFrontespizio, TestStampaRegistro and TestStampaScheda. Each one needs the new flag in its expected set, which pins down that SavePdf is offered and that no other button changes.